Building a message dialog reads the primary screen's geometry directly and does not check that a primary screen exists, so it can fail when no display is present. Several other placement helpers look up the screen work area each in their own way. Everything should get the work area from one shared source that behaves predictably when no display is present.

BuildDialog calls QGuiApplication::primaryScreen() twice: once for availableGeometry() as the work rectangle, and once for geometry().width() to limit the text to half the screen. Neither call is checked for null. The message box helper, PlaceUnderControl and the calculator placement each repeat the lookup with their own null handling, and the calculator file keeps a private WorkAreaAt that falls back to the primary screen. I want this logic in one place, so I'm adding WorkAreaRect and WorkAreaRectAt(QPoint) to TScreen and switching every caller to them. That beats promoting the local WorkAreaAt helper, because TScreen already owns Width, Height and PixelsPerInch.

Both new methods return an empty QRect when there is no primary screen. WorkAreaRectAt uses the primary work area when no display is under the point. Callers that used to check for null now check isEmpty(). For the half-width limit in the dialog I'll use Screen().Width(). How that value behaves without a display still needs a look. Tests should cover three cases: an empty rect with no display, the fallback to the primary screen for a point outside every display, and building a dialog without crashing.